The legacy setup's install list copies TelvoServerAgent.app into "/Library/Application Support/Telvo Server/" and applies a mode of 755 to it. That overrides file modes covered by the agent bundle's seal. The agent should arrive with the modes and owner it shipped with.

Today the list's twelfth install entry, index 11, carries chmod "755" and no chown. The test pins exactly that. I believe this is the entry that installs the agent app into "/Library/Application Support/Telvo Server/TelvoServerAgent.app", but I should check that in the list builder. Applying one mode across the whole tree rewrites modes the seal records, so the installed agent probably no longer matches its seal. I could restrict the chmod to a few files, or re-seal after copying. It is simpler to drop the mode from that entry and let the copy keep what the bundle already has. That still depends on the copy step keeping modes, such as executable bits inside the bundle, so I need to confirm that.

The entry should still have no owner. The test should assert the entry's "dest", and that neither "chmod" nor "chown" is present. Entries 14 (kill) and 15 (time 0.5) keep their positions, so the list stays the same length.